The nearest-colour search in the palette code is slower than it should be. Each time it tries a candidate entry it looks up that entry's place through the green ordering. Then it reads three scattered bytes from the widened register table and multiplies each by four. This search runs for every colour that has not been resolved yet, so it is a hot path. It should read its candidates cheaply and in order. Which entry it picks must not change, ties included.

Today `Settle` builds `byGreen_`, the entry indices sorted by shown green, using a stable sort. `Search` finds the starting position with `lower_bound` and walks up and down from `start`. For each step, `distance` takes an entry index `i`. It then reads `shown_[3*i]`, `shown_[3*i+1]` and `shown_[3*i+2]` and scales each by 4 before subtracting the query. Every candidate costs an indirection through `byGreen_`, then byte reads at positions that jump around `shown_`, plus three multiplies. Consecutive steps are neighbours in green order but not in `shown_`, so the reads don't stream.

I'll have `Settle` also fill a parallel vector, in `byGreen_` order, holding the already-quartered r, g, b as ints. I'll size it from `byGreen_.size()` so the two always line up. `distance` will then take the position `k` in green order rather than the entry index. That position is exactly `start + step` or `start - step - 1`, which the loop already computes. I'll keep `byGreen_` itself, because the loop still needs the entry index `i` to record `best`. The tie-break `i < best` on the downward side also uses it. So I still read `i` from `byGreen_`, and only the distance comes from the new vector. The `lower_bound` over `byGreen_` can stay on `shown_`, since it runs once per query.

Another option is to reorder `shown_` itself, but other code reads it by register index, so a separate copy is cleaner. The class header needs the new member. Because of the stable sort and the unchanged walk, every choice should stay the same. A test should compare `Search` against a brute-force nearest search, including palettes with equal-distance ties and duplicate greens, and palettes smaller than full size. It should also call `Settle` again after the registers change, to check that the cached copy is rebuilt.